Reading deeply nested input costs far too much stack per level. The readers recurse once per nesting level, and every frame holds results that may carry an error, and today an error is the whole record: message, offset, line, column and flags. The error type is being made a single pointer-sized handle, so this JSON reader has to keep working with it. Error offsets, line and column positions, and the "null" wording in type errors must stay as they are. The JSON nesting limit should also come from one documented limit rather than a bare number.

This reader treats Error as a plain struct. `locate` reads `e.offset` and writes `e.line` and `e.column`. `fix` fills in `e.offset` with `index_` when it is still `Error::kNoOffset`. `at` builds an Error by brace-initialising it from the message, then sets the offset. `name_null` checks `e.null_as_unit` and rewrites `e.message`. Once Error becomes a class that owns its Fault through a unique_ptr and exposes it through `operator->`, none of that compiles. Every field access has to go through `->`, and construction has to use the explicit string constructor, so `at` becomes `Error e(std::string{msg})`. I keep `Error::kNoOffset`, because the class re-exports it.

I am not adding accessor methods or copying the fault out. Dereferencing is the smallest change and keeps every caller's meaning the same. One thing to watch is that a moved-from Error now holds a null pointer, so `->` on it would crash. `fix` takes its Error by value and returns it, and `locate` and `name_null` work on live references. I still want to check that no caller touches `value.error()` after moving it into `fix`.

The depth counter currently starts at the literal 128. `descend` decrements first and fails on reaching zero, so a start of N+1 allows exactly N open brackets. Starting from the shared open limit plus one makes that limit the real number of levels allowed. It is probably what json_reader.h sizes the stack against. I will note next to `descend` that each level costs about 0.6 KiB of typed-reader stack, so the limit and the stack budget stay tied together. Whether the new limit matches the old 127 is something to confirm against the header.

Tests should check several things. Error offsets, lines and columns for a known bad input must come out unchanged, including errors that reach `fix` with no offset yet. Type errors must still say "null" unless `null_as_unit` is set. Nesting exactly at the limit should parse, and one level deeper should fail. A deep input near the limit should also be read on a modest stack.